Today rnea, crba and forward_dynamics agree with the textbook operators only up to rounding. The internal fast forms of the joint transform and of body inertias reorder the arithmetic. They also rebuild an inertia from mass, first moment and rotational inertia instead of using the stored 6x6 matrix. For merged inertias, where the blocks are not exact mirrors, the results drift from what the model holds, and the existing tests hide this behind tolerances. The results should be reproducible to the bit against the stated definitions, including at signed zeros, NaN and huge angles.

Right now the dynamics code turns each joint into a `MotionTransform` built from `detail::joint_transform`. For a revolute joint, that function forms the quaternion directly from `sin(qi / 2.0)` and `cos(qi / 2.0)`. For a prismatic joint, it shifts the translation through `rotation_matrix()`. Inertias go through `BodyInertia::of`, which keeps mass, first moment and rotational inertia and applies them structurally. `project` does the S^T f step by picking three entries. The tests compare all of this to the dense operators within 1e-15 to 1e-13, and the joint-transform test hardcodes `i == 3` as the prismatic joint.

Tolerances are the wrong contract here. `Se3::exp` builds its rotation differently: it halves the scaled axis, has an identity threshold, and scales by sin(s)/s. The structured transform therefore differs from `Se3::adjoint_inv(placement * exp(S q))` in the last bits. The inertia problem is worse. When the model compiler merges a fixed tool into a body, the stored 6x6 blocks stop being exact mirrors of each other. The structured form then reconstructs a matrix that is not the one stored, so the torques and the mass matrix quietly depend on which block it happened to read.

I could tighten the structured code term by term. But no decomposition of an inertia reproduces a matrix whose blocks disagree, so the only honest operand is `model.inertias[i].matrix` itself. I'll replace the structured types with dense products, `mul` and `dot`, that sum in index order. That way no vectorisation choice changes the result. `all_transforms` will take `i_x_parent` directly, and `project` becomes `dot` with the motion subspace. This costs some speed, and I accept that for determinism.

The joint transform is the one place I want to keep a fast path. A revolute joint's `exp` has zero translation, so compose leaves the placement translation alone. The exception is an entry that is -0, because adding a +0 would flip its sign. I'll take the short route only for revolute joints with |q| < 1e150 and no negative-zero translation entries. It has to reproduce exp's rotation term for term, including the `0x1p-104` threshold. Prismatic joints, huge or non-finite angles (where V overflows), and -0 placements fall back to the general compose-and-adjoint route. The edge cases to pin are q = 0, -0, 1e-60 below the threshold, 1e149 against 2e154 on either side of the cutoff, NaN and infinity. The placements to pin are one with mixed ±0 translation, one all -0, and one identity.

crba and forward_dynamics must use the same products. The mass matrix sums X^T I X into the composite inertias. forward_dynamics must equal a Cholesky solve of that matrix against the torque minus the zero-acceleration rnea. I still need to check the rest of crba and the forward-dynamics path for any leftover structured calls. The test drops its include of the private header and uses `cholesky_solve` instead.

The tests should assert bit equality, not closeness. For the joint transform I'll compare entrywise with a helper that treats NaN as equal to NaN and distinguishes the signs of zero. It sweeps every dof against the angle set, picking the subspace from `model.kinds`. For the algorithms I'll write a literal reference in the test. It forms dense X_i = Ad(T_i^-1) through `Se3::compose`, uses the stored inertias and sums in index order. `rnea`, `crba` and `forward_dynamics` must then match it exactly on the seven-dof arm, on a new fixture with tools merged into every body, on the branched tree and on TwoLink, using random q, qd, qdd and gravity.